Several source files in the CSS editing code each carry their own private helper for stripping leading and trailing blanks (characters at or below space), under different names: Trim, Trimmed, TrimView. There is also a local lowercase helper. These copies have drifted apart in return type and can drift further in behaviour. The dialog-field code, the attribute-table loader and the style parser should all use one shared trimming routine, with identical results, so that whitespace handling stays consistent across the CSS dialog. The CSS Editor window's default size should also be enlarged.

Right now the dialog-fields file defines an anonymous-namespace Trim that returns a string_view. The attribute-table file has Trimmed, which returns a std::string copy. The style parser has TrimView plus AsciiLower. All three trims use the same rule: drop bytes whose unsigned value is <= ' ' from both ends. The behaviour is the same, but having the code in three places invites divergence. So I'll delete the local helpers and include a shared CssText.h that supplies TrimBlanks and probably AsciiLower. The signature needs a look, but every call site suggests TrimBlanks returns a string_view. Returning a view avoids allocation in the parser, and callers that need ownership wrap the result in std::string.

The one real hazard is lifetime. In PickList, Trimmed used to produce an owned string. I'll bind the view to the loop's const reference part, which is still alive, and emplace_back into the vector. That's fine. In Compose, the view into the local out is converted to std::string before out dies. In CssKeyValue and QuoteFontFamilies, results are likewise copied into std::string immediately. ChooseFontFamily only tests emptiness. TCSSStyle::ReadInside already worked with views, so only the names change there.

Tests should pin that trimming is identical for tabs, newlines and other control bytes at or below space. They should also cover all-blank input yielding empty and interior whitespace being preserved. Useful cases are CssKeyValue with no colon, a trailing comma in QuoteFontFamilies, blank lines skipped by LoadText, and "a| |b" in PickList yielding two items. Separately, I'll change the TCSS dialog's resize from 560×500 to 720×520 so the pages fit.